Every voice start in DravoTone_c looks up the spread switches, the balance pan and "Glo Tune" again through each module's parameter map. That is wasted work whenever a note uses the same set and the same module bindings as the note before it, and it shows up as a noticeable share of the cost of a note-on in the NoteOn benchmark. The voice should skip that work when nothing it depends on has moved. Each note must still read exactly the parameters of the sets its modules are bound to at that moment, including right after a module is rebound to a different set.

Right now FindBlockParameters runs on every note. For each layer it asks the oscillator, time sampler and wavetable for their spread parameter in the current instrument set, asks the balance for Pan_c::kPan, and then asks settings_ for kGloTune. The comment above it already explains why it exists: the pieces read these pointers so they don't go through the parameter map each time. But the lookup repeats in full even when the inputs are identical. Once a set's table is built it is fixed, so where a parameter lives depends only on the set index and on the ParaSet_c the module is bound to. If those match the last note, the stored pointers are still correct.

I'll record what the last lookup used: the set index, each layer's four parameter sets in the order oscillator, time sampler, wavetable, balance, the settings object, and its parameter set. These go in new members next to spreadSwitch_ and balancePan_ in the header. The set starts at -1, so the first note always does the lookup. On each note I compare the current state to the record and return early if everything matches. Otherwise I do the lookup and refresh the record. I'm comparing the bound ParaSet_c pointers rather than keeping some binding generation counter. The pointer comparison needs nothing from the modules, and it catches any rebinding regardless of how it happened. One risk is a freed group whose address gets reused by a new one. That may need a closer look at how groups are owned. The other risk is a null settings_, which must compare as a null parameter set instead of being dereferenced.

The settings object itself goes into the record along with its parameter set. Otherwise, swapping in a different SynGlo_c that shares a group would leave tune_ pointing into the old one.

For the test, I'll write a subclass with member pointers to the protected arrays. After each StartVoice it checks that every layer's cached pointers match a fresh GetParameter call on that module. I'll run a first note, a second note with nothing changed, then rebind three modules to new groups of their own: layer 1's wavetable, layer 3's balance and layer 0's oscillator. I'll play two notes after that. The first shows the rebinding is picked up. The second shows that the new record is hit and stays correct. I'll also assert that the rebound slots no longer hold their old pointers, so the test can't pass just because the cache went stale in a way that happens to look valid.